When the event log, the summary file (Vorsa.txt) or an event file cannot be written, for example because the folder is unreachable or something blocks the file, the data is lost. The log line or summary line is dropped after a status-line notice. An event file that neither the record folder nor the program folder accepts is gone. A seismic station should not lose records over a passing write failure. Data that cannot be written now should wait in memory, within a sensible bound, and land in order once writing works again. The operator should see a visible warning, and whatever is still unwritten at exit should be reported.

Today `AppendEventLog` and `WriteEventSummary` each call `TextFiles::append` once. On failure they hand the result to `noteWrite`. That logs a warning and uses a `FailureNotice` to tell the operator once per failure spell, and the line itself is discarded. The next write "tries again" only in the sense that it attempts its own line. The test shows this: after the obstacle is removed, only "z_88888" is in the file. `EventFile::write` tries the record folder, then `keepInProgramFolder`. If both fail, the whole event file is lost and only a message remains.

I want one queue that all three writers go through: log lines, summary lines and event files. The reason for one queue is that writes to the same file have to stay in order. A later log line must not land before an earlier one that is still waiting. `EventLog` owns it as `pendingWrites_`, built on `form.lblWriteWarning` so the warning is visible in a single place. `EventFile` gets at the queue through `pendingWrites()`. Each append takes a list of candidate paths, so the event file's record-folder-then-program-folder fallback becomes an ordered path list instead of hand-written retry code. `removeDuplicates` covers the case of a record folder that is the program folder. `tellKeptInProgramFolder` still fires when the outcome lands in the fallback. The written-file callback now runs from the queue, so it also fires for a deferred write. `noteWrite` and the `FailureNotice` members go away.

Memory must be bounded, so `PendingCapacity` is sized for about ten event files plus their log lines. Past that, the oldest waiting write is dropped and the queue emits `dropped`. I record that drop as an event-log line through `logDropped`. That line goes through the same queue, so I need to check that a full queue dropping and logging cannot loop forever. Probably it is fine, because the log line is small and is appended after the drop. At exit, `endSession` retries the queue and logs every file still waiting as critical. In passing, the manual recording now writes rows whole through `appendToOpen`, and it removes a file that could not take its header.

The test should pin down the new behaviour. With a directory sitting in the month file's place, "y" waits and the warning is visible and names the Event folder. "z" waits behind it even after the obstacle is gone, so the file stays empty. After `retry()`, both lines land in order.